Several test files each carry their own private copy of the code that replays the game's random generator on the side, so that a test can know the values the game will draw and the state it should end in. The copies have drifted apart: one replays the arithmetic by hand, another drives a second game through the real draw function, and their names and call styles differ (Next/R/s versus a call operator and State()). Tests should share one replay helper, and the per-file copies should go, so that every test checks the generator the same way.

In this test file, a local Draws struct copies the linear congruential step (multiply by 214013, add 2531011, take bits 16 to 30). It exposes Next, R(n) as Next() % n, and the raw state field s. Beside it are InverseOf and StateGiving, which step the generator backwards to find a state whose next draw is a chosen value. Another test file has an almost identical copy that also offers a skip count and an After helper. A boss test uses a different Draws built on a side Game and the real R function, and the flow tests have a Preview class that does the same job. These are four versions of one idea, and any one of them can fall out of line with the game's generator without the others noticing.

I am moving all of this into a shared support header, support/draws.h, under the testing namespace, and pulling in Draws, StateGiving and, where needed, After, through using-declarations. The boss file's shape becomes the common interface: a call operator for a bounded draw and state() for reading the state. That file's version wins because it runs the game's own R instead of repeating the constants, so the check no longer depends on a second copy of the formula staying correct. Keeping the hand-written struct in the shared header would leave that duplication in place. The wall test still needs one raw step without reducing it modulo n, so the shared type also needs a Raw() method. A call such as d(2) would reduce the value, though it advances the state by the same one step, so I want a method that is clearly raw.

At the call sites, d.R(n) becomes d(n), d.s becomes d.state(), and d.Next() becomes d.Raw(). The Pattern4 tests rely on the order of draws, speed first and then row, so each rewritten line keeps its order exactly. StateGiving in this file took only a value. The shared version probably has the default skip = 0 from the other file, so calls with one argument behave as they did. The boss, Guai and flow files switch to the same header in the same way. The boss and flow files also lose their private screen-write observers to a shared ScreenLog, which belongs to the same cleanup.

One edge case needs checking: the shared Draws is constructed with brace syntax from a uint32_t, as in Draws d{g.rng}. If it has an explicit constructor, that still works. If it holds a reference to a static side game, two Draws objects alive at once would share one state. No test in this file keeps two alive together, but the header should probably own its own game per instance.

The tests themselves should keep pinning the same facts. The wall uses exactly one draw. Rain and bands draw speeds and rows in the stated order, and the game's rng ends where the replay ends. If any of these assertions changes outcome after the move, that points to a mismatch between the shared helper and the old local arithmetic, and not to a change in the game.